The configuration checks have no case for an address-book path that runs through an ordinary file as if it were a folder, such as a name placed under the book file itself. Such a path can never be opened. It should be reported as unreachable, and the user should be asked again until a reachable book is chosen. That behaviour needs to be pinned down.

The table in AsksInOrderAndRepeatsUntilTheFileIsReachable covers three kinds of path. One no longer exists (gone.or2). One is a folder, which passes so the link set-up can judge it. One is a loop (loop.or3), where the user answers Yes, saves the book, and the result is "@/book.or3|Address|11|1" after one kAskOther. Nothing covers a path whose parent is a regular file. That case probably fails with a "not a directory" error rather than a plain "does not exist". A check that only tests for a missing file could treat it differently, or let it through.

I am adding one row for book + "/inner.or3", with a comment saying the parent is not a folder. It expects the same handling as the loop row: a Yes answer, the book saved from the dialog, the same outcome string, and a single kAskOther. I reuse the table rather than write a separate test, because the row only needs to show this path falls into the existing ask-again path. If it fails, the check itself still needs a look.